On a file system that does not offer unnamed temporary files, a save names its temporary file beside the target from the start. If that save is killed after the file is created but before its first byte is written, it leaves an empty file under a temporary name. The clean-up on the next save skips empty files, so these leftovers pile up for good. The next save of the same target should remove such empty leftovers, just as it removes whole ones. It must still leave alone any file, empty or not, that a save in progress holds.

Today `RemoveStaleTemporaries` opens each entry that carries this target's temporary prefix. It removes the file only if it is a regular file of this user with `st_size > 0`, an exclusive non-blocking `flock` succeeds, and `fstatat` still finds the same device and inode under the name. The size test is what spares empty files. The comments and the existing test treat that as intended: the `Empty` case in `TheNextSaveRemovesWhatAKilledSaveLeftBehind` is expected to survive. The cost shows where the file is named from the start. A save killed in the window before its first byte leaves a zero-length file that no later save will ever take.

That size test probably exists for a reason. A named temporary file is created empty and without a lock, and only afterwards does the save lock it. During that window, a clean-up run by another save sees a free, empty file of ours. Once empty files become removable, that clean-up could unlink a live save's file. So I cannot simply drop `st_size > 0`. The save has to lock its new file and then check that the name still points to the same inode. If it does not, the clean-up got there first, and the save tries another name. I'll pull the inode comparison into a small `SameFile` helper so the clean-up and the new lock step share it, and add `LockUnderItsName` for the save side. The save's creation path will need a look so that it retries on false. Where the file system has no locks, nothing is removed anyway, so taking the file unlocked there is fine.

I could instead mark live files some other way, for example by writing a byte before anything else. But that only moves the window. The lock already carries the meaning "held by a save", so I'd rather extend it to cover empty files than add a second signal.

Edge cases include an empty file that a save holds. It must stay, so I'll add a `HeldEmpty` case beside `Held`, and flip the `Empty` case to expect removal. Links, folders, other targets' names and wrong-length names keep their current expectations. The comment in the header and the comment above the prefix constant should both say that a leftover can be whole or empty.

The harder test is the real path. The CI file system probably supports `O_TMPFILE`, so I need a child process that behaves as if it didn't. A seccomp filter does this. It returns `EOPNOTSUPP` to any `openat` whose flags carry the `O_TMPFILE` bit beyond `O_DIRECTORY`, since that is the only way to tell it apart from opening a folder. Optionally, it traps on the first `write`, and a `SIGSYS` handler `_exit`s with a known code, which mimics a kill at exactly that moment. The filter reads the low word of the third argument, and that word's offset depends on endianness. It only knows x86_64 and aarch64, and the test skips when the filter can't be installed. This relies on the save opening through `openat` and writing through `write`. That probably holds, but the writing path still needs a check, because a `pwrite` or `writev` would slip past the trap and the test would fail rather than skip. `InChild` keeps the filter confined to a forked child.

The new test should pin down three things. First, without unnamed files a save still succeeds and leaves only the target. Second, a save stopped at its first write leaves exactly one extra entry, under this target's prefix, of size zero. Third, the next ordinary save, with changed funds, leaves only the target, holding the new bytes.